Several files, including the benchmark baseline unlock declarations, wrap long signatures and expressions in ways that do not match the project's formatter. Reformatting them to the current style, with no change in behaviour, keeps later formatting runs from producing noisy, unrelated diffs.

The header declares baselineUnlockV2 and baselineUnlockV1 with their four parameters broken after the key. The formatter fills the line up through outputPath and pushes only bool sync onto the continuation. The matching definitions, a comment column in Figure, and several call sites in the unlock and v1 stream code have the same kind of drift. Judging by those wrapped lines, the formatter probably uses a column limit near 100. I think the cleanest fix is to run the formatter across the affected files instead of editing by hand, because a partial hand fix would drift again.

Nothing semantic changes here: the parameter names, types and order stay as they are, so the declarations and definitions still match. The only thing to verify is that the build succeeds and the existing tests pass unchanged. A format-check step in CI would catch this sort of drift early, though whether one exists still needs a look.